The probe suite never exercises shadow masks on option block fields when the caller's mask size disagrees with its bit count. A mask sized to the field but claiming more bits than the field holds should be refused or read only within the field. We want a probe that checks this for every field of every option block.

The existing probes cover the generator, groups, group setup past its counts, and the top bitstream's bit fields. None of them gives a shadow mask to option block fields. I plan to add probe_shadow_masks, which walks every block index up to max_block_index. It dynamic_casts each block to VARNO_SBLOCK and skips anything that is not an option block. For each dyn data field it gets the name from enum_name and the bit width from get_dyn_value_size. It skips fields whose byte size fails fits. It then builds an all-0xFF mask of exactly ceil(bits/8) bytes and passes a count of bits + 9. That count lands past the end of the buffer even when bits is a multiple of eight.

Both the set call and a later read/write round-trip of the field's full width go through refusable, so the library may refuse either one. What the probe should pin down is that no call reads past the mask buffer. The header needs a matching declaration and comment. The probe's driver probably needs a call added, which I still have to check.